The driver-side exchange directory handling only builds and works on Linux, because it is tied to inotify descriptors and assumes a '/' path ending. The project is being ported to Windows, so this code has to compile there too. On Windows it should be able to watch the directory through the system's own change notifications, and fall back to polling when that is not possible.

Today Exchange keeps two ints, m_inotifyFd and m_watch, with -1 meaning "none". watching() treats any m_watch that is zero or more as live. That fits inotify, where descriptors and watch ids are small non-negative ints. On Windows the equivalent is a change-notification HANDLE, which is pointer-sized and does not fit an int. Its "invalid" value is INVALID_HANDLE_VALUE, which is -1 as a pointer. So I widen both members to std::intptr_t, which means including <cstdint>, and keep -1 as the sentinel on both systems. watching() then has to compare with != -1 instead of >= 0, because a valid handle seen as a signed intptr_t carries no sign guarantee. On Windows, m_inotifyFd becomes a flag rather than a descriptor; I keep its name and document the double role beside the members.

The comments also change: the directory ends with the platform path separator, not '/', and inotify becomes "the system's change notifications". The .cpp side still needs a look. ensureWatch, waitForChange and the destructor need Windows branches that use the notification handle, and the casts have to stay consistent. A test should pin down that waitForChange wakes on a new file when watching() is true, and that the code still polls when notifications are disabled.